When a Codex user presses Escape, including at an approval prompt, the turn ends but no Stop hook follows. The session therefore stays "working" or stuck waiting on a request. An interrupt should end the turn: the session returns to ready, pending permission requests clear, and it shows as "Interrupted" in the activity log.

Today `stepFor` maps `stop` to ready and `subagentStop` to working. `settleRequests` drains `session.requests` on userPromptSubmit, stop, stopFailure, sessionStart and sessionEnd. Codex sends no Stop after an interrupt. Its interrupt event would currently arrive as `other`, which finds or creates the session and changes nothing else, so the session keeps its working state and any outstanding approval request.

I am adding a distinct `interrupt` kind, described as "Interrupted", alongside the other hook event kinds. I could reuse `stop`, but a separate kind lets the log and the notifier tell the two apart. Here it goes next to `stop` in `stepFor`, so it yields ready. It joins the cases that drain pending requests in `settleRequests`. In `shown` it falls through with stop and other. Every switch over the kind needs the new case, including the notifier, which does nothing on an interrupt because the user is at the terminal. A test should check that an interrupt during a pending permission request leaves the session ready with no requests left.